CFilter always writes its band and crossover edits through the process-wide model. That means a filter can't be used with a different session or with no session at all, as in tests and other standalone code. Its stores should go to whatever edit path it was given. With no edit path, a store should just update the record.

Today StoreBand and StoreCrossover both call EditRecord(TheModel(), ...). That hard-wires every filter edit to the global model. The rest of the code is moving away from that: pages now read through M(), the defaults tool builds its own Model, protocol code uses its own m_model, and tests reach a session through test::CurrentSession or the fuzz session. The filter is one of the last places still pinned to the global. I'll have CFilter hold an edit-path pointer, m_editPath, and route both stores through *m_editPath when it is set. When it is null, I assign the value straight into *m_band or *m_crossover. I could instead fall back to TheModel() when there is no path, but that keeps the hidden global dependency I'm trying to remove.

The band still goes through in one call as a whole record, so nothing is written partially. Constructors and callers probably need updating to supply the path, and that still needs a look. A test should check two things. With a path set, a store goes through EditRecord on that model and not the global one. With no path, the stored value ends up in the target record and no hooks are touched.